The game's modal message boxes, rules window and version box currently block the event loop until they close. That stalls startup and makes the UI tests lean on timers. These windows should return at once. The hint tests should still check what the boxes show and when, without a later key landing on a window a box still blocks.

In the hint tests, AskHint calls CloseMessages, presses H, reads HintShown, and then reads the moves text. It relies on the message box running its own event loop, so only a timer could reach it. Once the boxes return at once, PressH comes back while the box is still up. The next key press could then reach the form while the modal box still blocks it. So after reading whether the hint showed, I wait with QTest::qWaitFor, up to 10000 ms, until QApplication::activeModalWidget() is null, and I expect that wait to succeed.

The test where the answer arrives while the rules are open has the same problem. ShowRules now returns before the WhenModalOpens callback has run, so hiddenBehindRules would be read too early. I call the shared AwaitModals helper after ShowRules. Its count of pending watches must reach zero before the test checks that the hint was held back and then shown once the rules closed. The other tests that call WhenModalOpens need the same AwaitModals call after whatever opens the window.